When a program keeps a database connection open between operations and the server drops it meanwhile (a restart, an idle timeout), the next record set Open fails with a connection error, even though connecting again would succeed. Such a failure on the first statement of an operation should lead to one fresh connection, made with the same connect string, and then the Open should run again transparently. Any other failure, or a second one, still reaches the caller unchanged. The SELECT text an Open sends should also be obtainable without opening, so that other reads send exactly the same statement.

Today Open builds its SELECT inline from `m.fields` and `m.table`, joining every column with a comma and turning the last comma into a blank, so two blanks stand before FROM. It stores the text in `selectText_` and wraps SQLPrepare and SQLExecute in `check`. Any failure is thrown as is, so a connection that died while the session sat idle surfaces as an error on the first statement. I move the composition into `ComposeSelectText`, built from `BindColumns()` and `DefaultSql()` so it needs no open state. A reader of one text column can then send the identical statement. The output must not change, double blank included, and a test should pin the exact text.

For recovery I keep the return code instead of calling `check`, build the exception with `MakeDbException`, and hand it to `session_->RecoverLostConnection`. Only the session knows whether it was armed and whether the diagnostics mean a lost connection, and it disarms itself, so retrying cannot loop. I rerun the whole `Open()` rather than just the prepare. After reconnecting, the local `hdbc` and `stmt` belong to the freed connection, and `DropStatement` (Close, then reset the statement) has already let them go. I still need to check that the beginning of Open allocates a fresh statement when `impl_->stmt` is null, and that `m.fields` does not pile up twice when Open runs again. On success, `StatementSucceeded` disarms, so a later failure in the same operation stays the operation's own. If reconnecting fails, the original failure is thrown.

Tests should cover several cases. An armed session with a killed connection must reopen successfully. An unarmed session, or a non-connection error, must still throw. A failure after a first successful statement must not be retried.